The forge test files each define their own throwaway scratch-folder helper. It is a small class that makes a folder under the system temp directory, named from a prefix, a label and the process id, and deletes it afterwards. The copies are nearly identical: the forge tests call theirs TempDir and the audio tests call theirs ScratchDir. The tests should instead share one temporary-folder facility from the common test support code, so scratch-folder behaviour lives in one place. Each test should still get its own fresh, empty folder that is removed when the test ends. Test coverage should stay the same.

Today this forge test file declares its own TempDir class in an anonymous namespace. The constructor builds a path under fs::temp_directory_path() from the "vermina2-forge-" prefix, a caller-supplied label and getpid(). It removes anything already at that path and creates the folder, and the destructor removes it again. Callers get the path as a string through str(). The audio tests carry a near-copy called ScratchDir with a "vermina2-audio-" prefix. That duplication is the whole problem. Two copies of the same lifecycle logic will drift, and both files include <unistd.h> only so they can call getpid().

The shared test support header offers TempRunTree, which hands back its folder through path(). I want both files to use it. I'll include "test_support.h", delete the local class, and drop <unistd.h> from this file because nothing else here needs it. The <sys/wait.h> include stays, since RunForge still waits on the forge child process.

A thin wrapper that keeps the old TempDir name on top of the shared type would be a tempting middle step. It would only preserve the duplication in a different form, though, so I'll rename at the call sites instead. TempRunTree takes no label. The old labels ("files", "images", "images-part") only made the folder names distinct, so I need to be sure that two TempRunTree objects in one test get separate folders. The image test creates two at once, full and part, and compares their contents. If they shared one folder, the count of 8 files in part would be wrong and the byte comparison would be meaningless. That is probably handled by the support code, but I should check how it names its folders before relying on it.

I also need path() to return a std::string, or something that concatenates with a string literal. The atomic-write test builds paths with dir.path() + "/a/b/c.bin". The other call sites pass the path to fs::recursive_directory_iterator, RunForge and forge::OutputPath, which currently take whatever str() returned. If path() returns an fs::path, the + concatenation would not compile. Checking the header's signature comes first.

The mechanical edits in this file are swapping each str() call for path() and changing the declarations in AtomicWriteMakesFoldersReplacesAndLeavesNoTemporary and EveryPictureIsWrittenAtItsTableSizeInItsFormatTheSameOnARerun. The audio test file gets the same treatment. ScratchDir goes, and the sound forge test and the missing-score test switch to TempRunTree and path(). Both files then use the same fixture.

The existing assertions already pin down the behaviour that matters. The atomic-write test counts regular files recursively and expects exactly 1. That only holds if the folder starts out empty, so it catches any leftover files from an earlier run or another fixture. The partial image run expects exactly 8 written files, which also depends on a fresh folder that is not shared with full. The audio test expects RenderMusic to fail on an empty folder, naming ttl_0.mml in the error, so that folder must really be empty. If all of these still pass after the switch, the shared helper gives the same isolation and cleanup the local classes did. I don't think a new test is needed for a pure consolidation like this.